The console front end and the benchmarks must implement file pickers, a folder browser, an open-folder action and an input box that they can never show. They only need to report messages. They should depend on a small message-only interface so that headless code carries no dead stubs.

Today ConsoleDialogs derives from IDialogs. Its OpenFiles and BrowseForFolder return empty results, OpenFolder does nothing and ShowInputBox returns an empty string. Only ShowMessage does real work: it writes the title and text to the console and answers No to YesNo questions and Ok otherwise. The benchmark classes called SilentDialogs carry the same four stubs. The core code they serve, such as the probe and the folder walk, only ever reports messages. The cure is to split the message part into its own interface, IReporter in core/reporter.h, and derive ConsoleReporter from it. Answer, Buttons and Icon move there as well, so IDialogs::Answer becomes IReporter::Answer everywhere it is used.

Callers that truly needed a dialog action have to change. SampleFiles::LoadSamples now takes the open-folder step as a separate callback instead of calling it through the dialogs object, and its tests pass a lambda built from ScriptedDialogs. The local PlainLines helper goes away in favour of TextForDisplay, which probably lives with the shared reporter code. It still needs a check that it turns carriage returns into newlines the same way. Tests should confirm that a YesNo message still gets No on the console and that the folder opens only on a Yes answer.